The opponent and cop AI drivers cannot yet be used as concrete drivers, because they have no behaviour for the race phases before the start, after finishing, once the race is over, or when wrecked. They should simply do nothing in those phases for now, so they can be built and exercised in tests.

Both CAIVehicleDriverOpponent and CAppCopVehicleDriver derive from CAppAIVehicleDriver and so far only add a constructor, destructor, a kind or police-type field with its getter, and for the opponent a character name. The per-phase update hooks for before-start, finished, race-over and wrecked probably sit as pure virtuals somewhere up the hierarchy. If so, neither class can be instantiated yet, which is likely why the waypoint test builds a bare CAIVehicleDriver. I still need to check whether any shared behaviour should live in CAppAIVehicleDriver instead.

The real behaviour of these phases belongs to each driver and is not written yet. So I give each class empty overrides of UpdateBeforeStart, UpdateFinished, UpdateRaceOver and UpdateWrecked, taking the frame info unnamed, with a header comment saying they do nothing for now. I am not putting a shared default in the base, because that would hide the gap. The waypoint test should then construct a CAIVehicleDriverOpponent with difficulty 1 and KIND_RACER, and it should still report chunk -1 until it is given a vehicle.